The projection-reduction code still identifies coordinate systems by bare integer codes such as 1965, 1992, 19426 and 1000, passed next to projection parameters that were built from the same code. That lets a caller hand in a code that disagrees with the parameters. It also keeps per-system facts in separate lookup tables, such as the 1992 false-easting check and the table of plausible distortion limits. A code with no row silently falls back to a default. I want the reduction, and the distortion limit, to follow from the chosen system alone, with results unchanged for every existing system.

At present projectionReduction takes an int32_t coordinateSystem as well as the ProjectionParameters. It uses the integer only in lengthAxes, to tell whether the system is 1992. If so, it builds the length axes from planarNorthing and subtracts the 500 000 m false easting. Otherwise it defers to toProjectionAxes. Separately, a private distortionLimits table maps codes to limits in parts per thousand: 0.3 for 1965 and 1986, 1.0 for 1992, 0.6 for 19426 and 1000, 0.3 for 19423 and 0.2 for 2000. distortionLimitPpt scans that table and returns 2.0 for any code it doesn't know, which covers the local system.

Both of these duplicate information already held in the systems table used to build ProjectionParameters. That table is moving to a CoordinateSystem enum and taking SystemZone. So I'll store the system itself in p.system, and store each system's limit as a new column copied into p.distortionLimitPpt. Then lengthAxes only needs p and can compare against CoordinateSystem::Cs1992. The system1992 constant, the DistortionLimit struct, its table, defaultLimitPpt and distortionLimitPpt all go away here. The header declaration of distortionLimitPpt goes too, and the doc comment of projectionReduction no longer lists numeric codes. I could have kept the integer parameter and checked it against p, but that still leaves two sources of truth. Carrying the identity inside the parameters removes the mismatch outright.

The edge case is the local system. It has no row in the systems table, so the loop never copies a limit. The old default was 2.0 ppt. Whatever ProjectionParameters now initialises distortionLimitPpt to needs a look, to keep 2.0 for the local system. Otherwise distortionTooLarge would judge every local length against a limit other than 2.0. The new limits column matches the old table row for row, including 0.3 for 1986, which shares the 1965 formulas. Every caller of distortionLimitPpt(code) must now read p.distortionLimitPpt instead. That is probably in the observation-processing code, and it still needs tracing.

The tests should switch to projectionParameters(test::systemZone(...)) and drop the system argument to projectionReduction. They should keep the current expectations. That covers the Zone1965 Simpson means, zero reduction for local, 1 − 1/m0 at the central meridian, and the GeographicLib chord check. The 1992 case especially needs to still agree with the chord, because its false-easting branch now depends on p.system. A test of the per-system limits, including 2.0 for local, would lock in the moved values.